The simulated table view cannot be scrolled by a finger. Dragging across it does nothing, and the cell where the finger first landed may be selected as if it were tapped. Touch input should scroll a table the way it does on a device. The content should follow the finger and stop at the first and last rows. A drag should not select a row, while a small tremble should still count as a tap. Without this, no test can scroll long panes by touch.

Right now the table only moves when code tells it to, through setContentOffset or scrollToRowAtIndexPath:. No touch handlers are registered on the table class, so a finger moving over it scrolls nothing. Any row selection that happens is decided by the cell's own tap handling. I want the table to track a touch from touchesBegan. Once the finger has moved past a small threshold, about 10 points and only an estimate, it becomes a drag, and touchesMoved sets the content offset from the offset saved at the start plus the finger's travel. The result is clamped the same way scrollToRow clamps it: never above the first row, and never past the contentSize minus the visible height inside the insets. touchesEnded and touchesCancelled reset the drag state, and isDragging reports the drag so callers can tell.

The part I still need to check is the tapping side. A drag must not reach tableView:didSelectRowAtIndexPath:. That probably means the cell or the tap path has to look at isDragging, or the touch has to be cancelled. The new test will settle it. A 200-point drag from row 10 should land at offset 200 and leave the journal empty, and isDragging should be false after the finger lifts. Long drags up and down should stop exactly at the bottom limit and at zero. A 3-by-4 point wobble, which moves the finger 4 points vertically and is under the threshold, should still select row 10.